Every window source file declares its own file-local constants with the same generic names: a help topic number called kHelpTopic, and in two windows a save question called kSaveQuestion, with different values and different wording. Reading or grepping the code, you cannot tell which window's topic or question a use refers to. Two windows also each carry a private copy of the eight-character book-name limit. Each window's help topic and save prompt should be named for the window it belongs to, with no change to the numbers or the text shown to users.

Each window keeps a help topic number in an anonymous namespace under the one name kHelpTopic: 7 here in PageViewerWindow, 2 in NewPageWindow, 1 in StartWindow, and so on. Both the page viewer and the new-page window also have a kSaveQuestion, and the wording differs. The viewer asks "Do you want to save the changed page?" and the new-page window asks "Do you want to save this page?". Nothing breaks, because anonymous namespaces keep these per file. But the same name with a different meaning in every file makes searching useless. It would also clash at once if two of these sources were ever built as one unit.

In this file I'll rename the help topic to kPageViewerWindowHelp and the question to kSaveChangedPageQuestion. The name says which page is meant: the one already shown and then edited. I'll leave kEditHelpTopic (71) as it is, since its name already says what it covers. The renamed constants' uses stay in helpme_Click, offerToSave, leave and Form_QueryUnload. The longer name pushes the message call in leave past the line width, so that statement has to be rewrapped. I could have moved every topic number into one shared header or enum instead. That is a bigger step, though, and keeping the numbers next to the window that uses them keeps each file readable on its own. For the same reason the other windows get per-window names too.

Values and strings stay exactly as they are, and that is what a test should pin down. Each help button should still open the same topic number: 7 in view mode and 71 in edit mode here. Each save prompt should still show the same text and title. The FileNameWindow and CreateWizard duplicates of the eight-character limit go over to a shared kMaxBookNameLength. Its definition and its value of 8 still need checking, because both windows' messages say 8.